Subject matching for phrases in scripts without spaces, where ICU decides the word boundaries, misbehaves in two cases. One is kana whose voicing marks are written as separate combining characters. The other is characters outside the Basic Multilingual Plane that come before the phrase. Both should match as they do in plain text, or mail-filtering rules silently miss or misfire.

The SubjectRules test for scripts without blanks shows that a phrase counts as a word only where ICU's word breaks fall around it, that a trailing combining mark belongs to the word, and that every occurrence is checked. What is probably wrong is that breaking runs on the raw subject while matching runs on a normalized, composed form. Decomposed kana such as カ plus U+3099 then shift every offset after them. Surrogate pairs, from an emoji or a CJK Extension B ideograph, may be counted as one code point on one side and as two UTF-16 units on the other. Either way the break positions land on the wrong places.

The fix I want is to normalize first and run the break iterator on that same composed string, keeping offsets in UTF-16 units from start to end, rather than trying to map offsets between the two forms. The tests should pin down a phrase found after decomposed kana, a phrase found after an astral character, and a phrase rejected after an emoji when ICU ends the word later, as in 退订单.